The check that figure labels on the example screens stay readable is too narrow. It tests only a few word pairs someone wrote down by hand, plus the dash-dot axes of four figures. It skips wrapped captions entirely, ignores every other line and circle in the drawings, and runs at whatever screen the test happens to get. New overlaps slip through unless someone spots them and adds them to the list. I want every label on every figure checked the way the window draws it, at the smallest and the largest screen the windows are laid out for. Each screen should also be saved as a picture so a person can look at it.

The present test gathers the ink of each word of the one-line figure labels. It then checks two hand-kept lists. The first, kApart, holds caption/word pairs that must not touch, where touching means within half a pixel on each side. The second, kWithAxes, names four screens whose dash-dot axes, taken from the SVG with a regex, must not cross any word. For a word-wrapped label, WordsOf returns nothing. So anything not already listed is never looked at: other label pairs, wrapped captions, plain lines, polygons, circles, text too small to read. The screen size the windows lay out on is also left to chance. I would rather describe what "legible" means once and let every figure be checked against it.

The graph tests for printed pages are moving to a shared legibility helper. It takes a scene of labels, strokes and circles in twips and returns readable findings. I'll build the same kind of scene for the example figures rather than keep a second, ad-hoc rule here. Growing kApart would only move the burden: each new collision would still need someone to notice it first.

For the labels, I'll split text into single letters instead of whole words. An exponent can sit over the blank beside a letter, so word boxes would report false overlaps. Wrapped captions need their real line breaks. I'll lay the text out with QTextLayout at the label's width and alignment, then place each line's letters from cursorToX and the line's y. One-line labels keep the current left/centre/right placement. A label whose text is "x" is a marker on a point of the drawing. A label in the Symbol font is flagged as such. Each label's letters share a group index.

For the drawing, I'll parse the SVG's viewBox and scale it to Image1's size in twips. I'll turn line, rect, polygon, polyline and path elements into strokes of half the stroke width, and circle elements into circles that note whether they are filled. Paths need M, L, Z, quadratic Q (sampled in eight steps) and circular A arcs (sampled in 24). For an arc I find the centre from the chord and radius, on the side the large/sweep flags choose. Any other command just advances past a token. That is probably enough for these figures, but it deserves a look if a figure ever uses more. A line element whose end lies within 6 pixels of a label's ink, and nearer to it than to any other label, is that label's leader. A label may touch its own leader, but not other lines.

The screen matters because fonts and layout depend on it. The test application has to be created with the test screens before any QCoreApplication exists. So SetUp installs them only when there is no instance yet, and removes their file once the app is made. If the app already existed without them, the parameterized test fails with an explicit message instead of silently picking some screen. I'll run at 1024 by 768 and at the last entry of kTestScreens. Each window is moved to the centre of that screen and events are processed before measuring. The result is saved as a PNG named after the screen kind and size.

The test should pin down that the joined findings for every example screen, at both sizes, are the empty string. That way the message lists every problem at once. The old hand-listed pairs, such as the frmLay3 exponents and the frmSla6 axis values, become special cases of this general rule instead of the whole check.